Several source and test files no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and a few trailing comments are padded to line up with each other. The times-export tests are among these files, along with the exports code, its header and the secret-settings code. Running the formatter on any of them produces changes nobody meant to make, and a format check would flag them. These files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The times-export test file is written for a wider line than the formatter now allows. The row fixtures in twoRows list their sixteen cells on lines that go well past the limit. So do the assertion on the saved-file prompt text, the SaveTimesHTML_Click call and the check that the MyTimes folder is empty. In CsvValuesStayInTheirColumns, the first two EXPECT_TRUE lines have extra spaces before their trailing comments so the comments line up. The lines after them put a single space before their comments. The same wide lines appear elsewhere: in the exports source (the kHtmlTitles table, csvValue, and the body of TimesExports::save), in the ExportTimesCsv declaration in the header, and in storeSecretSetting.

This is not a behaviour bug. The code was laid out for a wider column limit than the one the formatting configuration now sets, probably because that setting was lowered at some point. If these files are left as they are, any later edit to them will also reflow untouched lines, and a format check would fail on them. I want the files to be exactly what the formatter writes, not something close to it.

I could rewrap the long lines by hand, or protect the fixture tables from the formatter with off/on markers. Hand-wrapping tends to differ from the tool on small choices. Examples are where a ternary splits, whether an initializer breaks after the "=", and how the kHtmlTitles entries fall into columns. Any such difference would show up again at the next run. Markers would keep lines longer than the rest of the code and leave an exception to explain later. So I will run the formatter over the affected files and keep its output unchanged. That includes breaking the cell lists at new points, the column alignment in the title table, and dropping the extra padding before the two trailing comments.

The main risk is changing a value while rewrapping. The test strings have to stay byte for byte the same. That covers the escaped quotes in "Peugeot 205 \"T16\"", the "Pack; B" cell that tests CSV quoting, the accented "<b>Sévéra</b>" cell, the "--:--.--" split, and the hex-escaped Windows-1252 bytes in the expected CSV fragment. A formatter breaks only between tokens, so the literals should come through intact. I will still compare the cell lists before and after to confirm each row still has sixteen cells in the same order. Moving the break points must not move a cell into a different column. Otherwise the golden-file comparisons would fail or, worse, still pass with changed data. In the source, the parts of the "Times saved in ... in your MyTimes Folder" message must stay in the same order with the same spaces, and the M13 through M16 message keys must stay the same.

Besides the tests, the exports implementation, its header and the secret-setting storage code need the same pass. None of them should change in meaning. The declaration of ExportTimesCsv only wraps, so callers do not need to change. It is probably worth running the formatter over the whole tree, in case other files are also too wide.

No new test is needed, because behaviour stays the same. The existing tests are the check: MatchTheGoldenFiles, CsvValuesStayInTheirColumns, SavesIntoMyTimesAndSaysWhere and FailuresShowTheirMessageAndWriteNothing should all pass against the same golden files without edits. After that, running the formatter in check mode on these files should report nothing to change.